When a message handler throws a framework exception that nothing catches, it escapes message delivery, and the program probably goes down with it. Instead, the failed message should just end, and the user should see a message box saying what went wrong. User exceptions should not be reported a second time.

Today WindowSystem::Deliver saves m_current, calls the window's WindowProc or CallDefaultProc, and then restores m_current. Nothing catches anything there. A CException thrown by a handler, such as a file error, unwinds straight through the dispatcher, leaves m_current wrong, and probably ends the program. I will catch const CException& in Deliver, restore m_current, and return 0 so the loop keeps running. Reporting should not live in the window system, because the message box and string resources belong to the app layer. So WindowSystem will keep a std::function callback, set through SetExceptionHandler, with CException only forward-declared in the header. CWinApp's constructor installs it.

The handler skips CUserException, since that error was already reported where it happened. If GetErrorMessage fails or gives empty text, it falls back to AFX_IDP_INTERNAL_FAILURE and shows the result through AfxMessageBox. If no handler is set, the exception is swallowed without a message. Nested Deliver calls still need m_current restored at each level. Tests should check that a throwing handler returns 0, leaves m_current as it was, calls the callback once, and makes a CUserException produce no box.